Loading a binary stream into a mem table is slower than it should be when every record is plain floats and no OnLoadRecord handler is set. Each record still goes through the general per-record path and an out-of-line commit. These simple records should load through a tight path. Progress reporting, deleted-record handling and the resulting table contents must stay exactly as they are today.

Today ReadRecords checks EndOfList, bumps the progress counter, calls newLoadRecord, and only then tries readFast on the buffer window before calling commitLoadRecord. commitLoadRecord lives in the .cpp file. It sets the in-table flag at header offset 1, updates the visible_ index when a deleted record appears or deleted records already exist, then advances count_ and resets loadTarget_. For a table without deletions, almost all of that work is the flag set and the counter bump. I want an inner loop that fills records straight from the window. I also want commitLoadRecord inline in the header, with the rare part moved out of line as commitWithDeleted, which is only called when the record is deleted or deletedCount_ is already nonzero. Because it is only reached in those cases, it can drop the else-if deletedCount_ guard and its kInTable constant, and the header writes raw offsets 0 and 1 instead.

Edge cases for the fast loop. It skips newLoadRecord, so it has to grow capacity itself and clear the flags byte. It has to break when the next record is due for a progress report, so that the ordinary path reports first. It also has to break on a non-list tag or when readFast returns zero. Tests should cover record counts around multiples of 100 with OnProgress set, a stream with deleted records mixed in so the visible_ index stays right, and capacity growth over many records.